The image source header pulls in the reader and stream headers and holds a per-source scratch vector only so file lines can be read. Any file that includes it therefore drags in those implementation details. The header should expose only what its clients need. Those two headers should become internal-only, and line reads should behave exactly as they do today.

Today the CImgDataSrc header includes exstream.h and print_file_reader.h. The only reason it needs the full CPrintFileReader definition is the m_linePieces member, a std::vector<CPrintFileReader::Piece>. PlanFileLines resizes that vector, and ReadFileLine fills it for a whole-line read or points at a local Piece for a single plane. Everything else in the header presumably uses the reader and CExBase only through pointers, so forward declarations of CExBase and CPrintFileReader should be enough there. That still needs a look before I drop the includes. I'm moving both headers under internal/ and including them from the .cpp and from the reader's own sources.

I'll drop m_linePieces and build the pieces in a local fixed array sized kMaxImagePlanes inside ReadFileLine. This also removes the pointer juggling between the vector and the single local piece. The edge case is that m_lineLayout must never hold more than kMaxImagePlanes entries, so I need to check that PlanFileLines caps the plane count. Tests should cover whole-line and single-plane reads returning the same bytes as before. The reader tests also need their include paths updated, and the testkit folder moves to testing/.